Tapping a connection on the brain design canvas does not bring up its bubble. Neurons already show their card and bubble when pressed, so connections feel unresponsive by comparison. A tap on a connection should open its bubble, matching what the user expects from neurons.

While the canvas layer is built, the page configures drag payload format, frame pacer and the context menu, but it does nothing when a tap ends. A neuron's press path already opens its card and bubble, so neurons work. Connections probably have no press-time handling, which means nothing ever gives them a bubble. The fix is to hook the canvas's tap-up callback and route it to the page state, where a handler (_handleCanvasTapUp) decides what the tap hit and shows the connection's bubble. That handler still has to be written on DesignBrainPageState, and the canvas setup type needs to expose onTapUp if it does not already.

The canvas may outlive the state, so I capture a QPointer to the state rather than a raw pointer or this, and I skip the call once the state is gone. The tap position is ignored here; the state probably already knows what was pressed. I would not also open neuron bubbles on tap-up, because the press already did that and doing it twice would duplicate the work. Tests should check that tapping a connection opens its bubble, that tapping a neuron does not open a second bubble, and that a tap after the state is destroyed does not crash.